When the game's server does not answer the start-up init request, the player is left looking at the game with nothing happening and no word of why. The client also gives up after that one request. Two things are wanted. First, the player should see one plain alert saying the server cannot be reached, with a button to try again now. Second, the client should keep retrying by itself. A later successful init reply should close the alert and let login go ahead. Repeated failures must not stack several alerts on top of each other.

At the moment, initSdk in the app delegate subscribes only to the init, login and logout notifications. initCallBack reads the reply's "data" dictionary. On the client side, addQYAppId posts the init request with a reply handler and no failure handler, so a transport failure produces no reply and no notification. The game sits waiting. The client side will gain a failure path: it schedules a retry with growing delays and posts a new init-fail notification carrying "msg", "retryIn" and "failures". It will also offer retryInit for the retry-now button. In this file I need to observe that notification and turn it into UI.

The handler logs the message and the retry delay. If an alert I presented is still on screen, it returns and does nothing more. That is how repeated failures end up as a single alert. Otherwise I walk presentedViewController from the root to the topmost controller, because presenting on a controller that already presents something would fail. I then present an AlertController titled "无法连接服务器" with a "重试" action that calls gameServiceClient().retryInit(). I keep it in m_unreachableAlert only when present succeeds. I could keep a plain "showing" flag instead, but asking the stored alert for its presentingViewController also covers the case where the button already dismissed it. A new failure then shows a fresh alert. When initCallBack arrives, it dismisses the alert if it is still presented and drops the reference, before the existing handling runs. This needs the AlertController and ViewController headers, a forward declaration and member in the header, and the new notification name.

A test should post the failure twice and check that there is exactly one alert, with the expected title and nothing presented above it. It should check that tapping "重试" records a retryInit call and leaves nothing presented. It should check that a further failure brings the alert back. Finally, it should check that an init reply removes the alert and that sdkLogin still follows.